A page whose links name a very large number of targets currently gets a mark for every one of them. The renderer's time for each sheet of a page grows with the number of marks on the whole page, so such pages render very slowly. Marks per page should be capped. When the cap is reached, targets named by links that also name a file (such as contents entries) should keep their marks before purely in-page targets.

Today CollectFragments fills a std::set<std::string> with the percent-decoded fragments that a page's links name. MarkTargets then marks, for each fragment, the first element with that id, or else the first "a" with that name. Nothing limits the count. Because the renderer spends time on every mark of the page for each sheet, a page with a thousand-odd targets costs time on every sheet. I'll cap marks per page at a public constant, kMostMarks = 1000, so tests and callers can refer to it. A plain cap raises the question of which targets to drop. Fragments named together with a file, like "chapter.xhtml#part", come from other pages such as the table of contents, so they matter most. A bare "#part" is only an in-page jump. So the set becomes a map from fragment to a bool saying whether some link naming a file names it. The bool must stay true once any such link is seen, even if a bare link to the same fragment also exists. MarkTargets then marks the true ones first and the rest after, up to the cap. MarkPages and the .cpp change with these signatures, and the set include becomes map.

The test should build a page with kMostMarks + 10 targets where only the last ten are linked through "page.xhtml#…". It should check that exactly kMostMarks marks are put, that all ten file-named targets are marked, and that some bare-linked target late in the list, like t(most−10), is dropped.